The effects' tone and smoothing filters, including the reverb's left and right low-pass and high-pass stages, are built on JUCE's general-purpose IIR filter. We want every effect to use one shared project filter type, so tone filtering behaves the same across the reverb, delay, distortion and modulation units and is maintained in one place.

Right now this reverb class holds four juce::IIRFilter members: lowPassLeft, lowPassRight, highPassLeft and highPassRight. The delay line, the distortion unit and the modulation effect's lfoSmoothing also hold juce::IIRFilter. I am moving all of them to the project's ToneFilter in the same pass, so there is a single filter type for these jobs. If I converted only some effects, there would be two filter APIs side by side, and copying coefficients between them would not line up. In this header, the change is just the include and the member type.

The work that can break is in the implementation file. Every place that sets coefficients on these members, processes samples through them or resets them has to match what ToneFilter offers. That probably covers the parameter-update and prepare paths, and I still need to check them. DelayLine::copyToneFrom no longer copies through getCoefficients and setCoefficients. It uses copyCoefficientsFrom instead, and I need to check for any similar coefficient sharing between the reverb's left and right filters. A test should confirm three things: for the same cutoff settings, the new filters give the same response as before; a reset clears the filter state; and the left and right channels keep separate state.